If the program is killed while writing the course lock file, it leaves that file empty. After that, every later copy treats the course as busy forever, and nobody can open it until someone deletes the file by hand. An empty or unreadable lock file should be taken over once it is clearly abandoned.

Today CourseLock::tryLock calls QLockFile::tryLock(0), and on failure it goes straight to the error switch. There, LockFailedError sets busyMessage() and returns false. Besides an age limit, QLockFile can only judge staleness from the pid, host and application it reads back from the file. An empty file names no owner, so it is never stale, and with no stale age set it blocks everyone for good.

A real owner writes its details at once. So I treat a lock whose getLockInfo fails as orphaned if its last-modified time is more than 1.5 s old, or is invalid. In that case I call removeStaleLockFile and retry. Otherwise I sleep 100 ms and retry, because another copy may be in the middle of writing the file. The whole loop is capped at three times that age, so a live writer is not raced and the call cannot hang. I am not using a global setStaleLockTime, because that would also age out locks held by real, long-running owners.

The test writes an empty lock file and expects a new CourseLock to succeed. The earlier third lock goes into its own scope so that it releases its lock first.